When a run is stopped by Ctrl-C, a hangup or a terminate signal while it is writing a level file, the hidden temporary file of that write stays behind in the output directory. It should be removed, and the process should still end with the status that signal gives. A file that hits the size limit should also fail the write with a message instead of killing the run silently.

Today writeUtf8File writes into a temporary file whose name starts with ".tarnwick-" and only moves it to the target name at the end. The only signal setup in runProgram is ignoring SIGPIPE, so SIGINT, SIGTERM or SIGHUP kill the process mid-write, and the temporary file is orphaned. An atexit hook or a destructor would not run on those signals, so the cleanup has to be reachable from a handler. The writer therefore needs to keep a record of the temporary paths of the writes under way, and a removeUnfinishedFiles entry point that only does what a signal handler may do, such as unlinking paths, with no allocation and no locks. The handler then restores the default action and re-raises, so the exit status is still that of the signal. I use sigaction rather than std::signal so I can see whether a signal was inherited as ignored (nohup), leave it ignored, and block the other ending signals while the handler runs. SIGXFSZ joins SIGPIPE among the ignored signals.

Writes can nest, so the record must hold more than one entry and must drop each entry once its rename has happened. The test pins this down. With an outer and an inner write open, it expects two temporaries. After the inner write finishes, the cleanup must remove only the outer temporary. The outer write then fails at its rename with "renameFile: does not exist (No such file or directory)", and the old outer content stays intact. A cleanup after everything has returned must touch nothing.